Reading and writing large map files does more kernel work than it needs to. The line reader asks its source for whatever room is left in its buffer, so reads start and end anywhere in the file. The line writer empties its buffer before every large write and sends long runs to the sink as they are, so the sink gets pieces that start and end mid-page. Reads and sink writes should start and end on 4 KiB page boundaries of the file wherever that is possible, and the output must stay byte-for-byte the same for every block and buffer size.

Right now `LineReader::Fill` asks the source for `capacity_ - end_` bytes, which is just the room left in the buffer. On the output side, `LineWriter::WriteLarge` always flushes first. It then either hands bytes of at least `capacity_` straight to the sink or copies them into the emptied buffer. In `WriteLines`, a run of at least `capacity_ / 2` flushes and goes directly to the sink. So a partly full buffer is often written out, and the direct write that follows starts at whatever offset the output has reached. Neither side tracks where it is in the file, so neither can aim for a page boundary.

The first thing both sides need is a position counter. I'll add `offset_` to the reader for bytes taken from the source and `written_` to the writer for bytes handed to the sink. I'm making them `unsigned long long` so they don't wrap on large files. Probably these should be updated in only these places: `Fill` after a successful read, and `Flush` plus the direct write in the run path. On the reader, when the request is larger than a page, I trim it so that `offset_ + want` lands on a multiple of the page. The trim is less than a page, so a request over a page never drops to zero. Requests of a page or less, which can happen with small block sizes, are left alone. Alignment is counted from the first byte this reader takes, so it matches the file only if the source starts at offset zero. Probably that holds for how these readers are opened, but it still needs a look.

On the writer, I'm splitting `WriteLarge` into two paths. The buffered path appends to what is already buffered and flushes only when the buffer is exactly full. With a page-multiple capacity, those flushes stay aligned. The run path is used when a run is at least half the buffer. It tops the buffer up to the next page boundary of the output, flushes, and writes the run's whole pages straight from the caller's memory. The tail that is less than a page goes into the now-empty buffer.

I could keep the old code's "flush, then write it straight" shape and only align the direct write. That would still flush unaligned partial buffers. I could also buffer everything, but that adds a memcpy for every long coordinate line. Topping up and then writing directly keeps the copy small and the sink writes aligned. `WriteLines` should call the same run path, not its own flush-and-write.

The run path falls back to buffering in three cases. One is a capacity below a page. Another is a top-up that won't fit in the free space. The last is a run shorter than the top-up plus one page, where there would be no whole pages to write directly. A failed flush or failed sink write sets `failed_` and stops further writing. The buffered loop also stops once `failed_` is set. `WriteLarge` no longer checks `failed_` itself, but both paths it calls do. I'm also doubling both default sizes to 512 KiB, which is a page multiple.

Tests should run every input with both the defaults and 4 KiB blocks. They should include lines of hundreds of kilobytes, and check that the output is identical in every case, including empty input and input that doesn't end in a newline. A sink that records the size of each write could check that, once a long run has gone through, every write except the last ends on a page boundary. A source that records request sizes could check the same for reads. Failure injection should confirm that nothing is written after the first failed write.